The module tests check registry facts by indexing a raw table from the engine's chain layer, and they also pull in a separate creators header. Tests should get module names, categories and creators through one product-level catalogue. That way they stop depending on engine internals and the table's storage form.

Right now the amp_10 test includes engine/chain/module_registry_table.h and indexes kModuleRegistryTable[61] to check that the name is "amp_10" and the category is 4. It also includes modules/product/module_creators.h to get moduleCreatorFor. Many module tests follow this same pattern: wah, fx_03, eq8, the preamps and amp_09. So the tests are coupled to how the engine stores its table. I'd rather expose that table through modules/product/module_catalogue.h, as an accessor called moduleCatalogue(), and have that header declare moduleCreatorFor as well. Then one include replaces two.

The test itself keeps its assertions. Index 61, the name, category 4, the dynamic_cast on the created module and the preset size of 1524 all stay the same. Only the source of the table changes. moduleCatalogue() has to return something indexable, and each entry must still have .name and .category. Every sibling test needs the same swap of include and accessor. If any test keeps the old header, it probably still compiles but misses the point, so I'll check them all. The existing indexed checks already pin down that the catalogue matches the old table at the indices they check.